The benchmark harness finishes a run in two places: the start-only early exit and the end of a full run. Each one stops the browser, removes its profile and marks the sample ok, written out separately. The two exits should share one definition of a completed run so they cannot drift apart.

Today the run method in Harness has two exit paths that both do the same four steps. The startOnly branch returns right after measuring windowMs and startMs. The full run returns after it records blocklistRequests and trackerPss. Each path calls child.stop(), calls fs::remove_all on the profile with an ignored error_code, sets sample.ok = true and returns the sample. If someone later changes cleanup on one path, for example keeping the profile or adding a step, the other path silently keeps the old behaviour.

I'll fold those steps into a local lambda, completed, that captures by reference so it sees the current sample and child, and use it at both exits. A private member function would need child, profile and sample passed in, so a lambda is lighter here. Behaviour should not change. A test should still show that both a start-only run and a full run stop the child, leave no profile directory behind, and return ok samples with their measured fields intact.